The notifier keeps its own record of the last LUT folder problem it reported, which repeats the "only tell once per problem" rule the sync engine already applies. Two copies of that rule can drift apart. The notifier should rely on the engine's signal, so users still hear about each new problem exactly once.

Today the notifier's handler for `folderProblemChanged` reads `m_engine.folderProblem()` and compares it with `m_folderProblemTold`. It tells the user only if a problem exists and differs from the remembered one, then stores whatever it read, including an empty optional when the problem clears. The engine now emits `folderProblemChanged` only when the problem differs from the previous one, so the notifier's memory does the same filtering a second time. It also holds state that has to stay in step with the engine's. I'll check the engine's emit sites to confirm this holds on every path, including the first check and recovery.

With that confirmed, the handler reduces to one step: if there is a problem, tell it. I'll drop `m_folderProblemTold` from the header, along with the `<optional>` include, which is probably no longer needed there. A clear followed by the same problem again should still produce a notice, because the engine sees that as a change. The cleared state itself produces none. A test should pin three things: repeated identical checks give a single notice, a new problem text gives another, and clear-then-reappear notifies again.